The internal switch a dry run's bootstrap uses to pass the install directory to its ready run is declared as a named constant among unrelated message texts and timing values. I want the sending and reading sides to name the switch themselves, with the explanation next to the bootstrap that sends it.

Today Bootstrap appends kListDirSwitch with the quoted installDir to the ready run's command line, but only when nothing was registered and IsDryRun() holds. ListedInstallDir reads it back with GetValue only in a dry run. If ValidateInstallDir accepts the value, it calls SetDryRunRegistersInstallDir(true). The constant sits in a block with the damaged-program texts, kRunFolderAttempts and kReportDrainMs, so its meaning is split from both places that use it. I plan to drop the constant and write L"/LISTDIR" directly at both sites. The comment moves to Bootstrap, which is where the switch is built.

The catch is that the two sites now have to stay in step by hand. The literal must match exactly, including the leading slash, or the dry run quietly loses the directory. I keep the two-space separator and the quoting of installDir as they are, so command-line parsing does not change. I still need to search the project for any other use of kListDirSwitch, since removing the constant breaks anything else that refers to it. A test should run a dry run with no prior registration and check three things: the ready run receives the directory, ListedInstallDir returns it, and a non-dry run ignores the switch.